Passenger messages are sometimes announced twice, and sometimes counted as announced when they were not. A message should count as played exactly when the audio service confirms it plays that message's file. That holds even when the confirmation arrives after the request has already timed out. A refused play, or a stop announcement that follows a failed message play, must not mark the message. Replacing a message with one that uses a different audio file also leaves the old file on disk; it should be deleted unless another message still uses it.

Today `launchNext` takes the pending stop file or the front of `queue`. For a passenger message it removes the id from `queuedMessages` and keeps the whole `QueuedPlay` in `requestedMessage`. `onPlayStarted`, wired to `playVehicleStarted`, then sets the message's last-played time to `queuedAt`, but only if the message's audio path still equals the queued path. After that it resets `requestedMessage`. That signal only fires when the service answers the current request before the inspector's timer runs out.

This causes two faults. First, when the timer fails the request and the service later answers "completed", the file was heard but nothing records it. The message stays due and the next `onVehicleTimeout` queues it again, so passengers hear it twice. Second, a failed play never clears `requestedMessage`. If a stop file is launched next and starts, `onPlayStarted` marks the earlier message as played even though it was never heard.

The inspector is about to return a request id from `playVehicle` and emit `playVehicleAnswered(id, completed)` for every answer, late ones included. I will key unanswered message plays by that id in a map and switch the connection to a new `onPlayAnswered`. Stop files never enter the map, so they cannot mark a message. A "completed" answer marks the message; a refused one leaves it due for the next tick. I could keep the single `requestedMessage` slot and just hook the new signal. But a late answer can arrive after the next request has been launched, so a single slot would pair the answer with the wrong play. `requestedMessage` therefore shrinks to the message id. It is only used by `onVehicleTimeout` to avoid queuing again a message the current cycle just requested.

To keep the map bounded, `launchNext` calls `dropQueuedMessage` before storing the new request. I am extending `dropQueuedMessage` so that it also erases any unanswered plays for that id. This leaves at most one entry per message, however many answers the service never sends. It also replaces the old path comparison. `dropQueuedMessage` is probably also called when a message is replaced or removed; that still needs a look. If so, an answer about the old content no longer counts. Late answers can also arrive out of order, so I only move the last-played time forward when `queuedAt` is later than the current value. I am adding `<iterator>` for `std::next`.

On ordering: `playVehicleAnswered` is connected directly, while ended and failed reach `launchNext` queued, and the inspector reports the answer before it fails the request. So the answer is recorded before the next launch. Separately, `onMessagePassenger` overwrites the message without deleting its previous audio. I will remember the old path before the overwrite. If it differs from the new one after `QDir::cleanPath`, I will pass it to `removeAudioUnlessShared` with no owner, so any other message using it keeps it.

Tests should cover these cases:
- A "completed" answer after the timeout marks the message, and the next tick does not queue it again.
- A refused answer leaves the message due.
- A stop file launched after a failed message play does not mark the message.
- An answer for a play of a message that has since been replaced or dropped is ignored.
- A late, older answer does not move the last-played time backwards.
- Replacing a message's audio deletes the old file only when no other message shares it.